Some source files do not match the project's formatting style. Single-line function bodies sit on one line, and some long declarations and expressions run past the line length. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

This file holds the FreeQueue implementation. Two one-liners break the style the rest of the code is moving to: the destructor, which just calls Stop(), and DefaultRelease, which calls FreePathGroupRing on the head. The rule appears to be that function bodies never share a line with the signature. The companion edits show this: helpers like NewSegment, Count wrappers and Ring are expanded the same way, and over-long parameter lists and conditions are rewrapped to a narrower width. I only reshape the layout here. Stop's locking, Start's early return when the thread is joinable or stop_ is set, and the release_ call for a non-null head all stay as they are.

Writing each body on its own line is what a formatter rule allowing only empty and in-class short functions on one line produces. Doing it by hand risks drifting from the tool, so I plan to apply the project's formatter configuration across the tree. There is nothing new for a test to pin down. The existing FreeQueue ordering tests should still pass unchanged, and a formatter dry-run over the tree should probably report no further differences.